The loopback test plays one second of a 1 kHz tone and records two seconds back. It then takes the RMS over the whole recording, so the silent second pulls the figure down. It also moves samples with byte-by-byte copies that are hard to read. The check should measure only the first second heard, and the sample handling should read plainly.

Right now the test resizes `tone.data` to 16000 bytes and copies each of the 8000 generated samples in with its own two-byte `memcpy`. After the round trip it checks `rec.bytesRecorded` against 32000, which is 16000 samples or two seconds. It then loops over all 16000 recorded samples, copying each one out by `memcpy`, and divides the energy by 16000. Only one second of tone was played, so half the window is probably quiet. The resulting RMS mixes tone with silence, and the `rms > 2000` check says less about whether the tone actually came back.

I'll build the tone in a `std::vector<std::int16_t>` of 8000 samples and fill `tone.data` from its bytes with one `assign`. I'll reuse that vector for analysis: copy the first 16000 bytes of `rec.data` into it, run a range-for over it for the energy, and divide by 8000. This avoids two separate per-sample `memcpy` loops, keeps the aligned-read concern out of the loop, and measures exactly the span that should hold the tone. The vector's size matches both the tone length and the analysed window, so the bounds stay consistent. The byte count check, the 2000 threshold and the close calls stay as they are. The test should still fail if nothing comes back and pass when the tone survives the loop.